When a standards sheet gives a surprising result, nobody can see how it got there. A run reports only the final variable values and its diagnostics. Users of `ss-host eval` want `--trace` to show each Calc cell as it is computed, with child runs' cells nested under their CallChild row.

KvDlgStandardsData is the request a caller hands to StartDlgStandardsSS. It carries the bindings and a KvRunDiagnostics list that the run fills on every way out. Nothing in it lets a caller ask for the intermediate Calc cells. The eval command and its report need a place to receive them, so the request needs a way to accept a trace sink.

I'm adding a plain, non-owning KvRunTrace pointer that defaults to null, so existing callers keep running untraced. I'm not embedding a trace object in the request the way diagnostics is. That way a caller that doesn't ask for tracing need not create a trace object. The engine still has to take the pointer into StandardsRunFrame through setTrace, and nested runs have to put their cells under the CallChild row. That part of the engine still needs a look. A test should check that a null trace records nothing and that a child run's rows land under its parent's CallChild row.